When the driver keeps producing events without pause, the panel stops responding: clicks, painting and the Settings page's one-second statistics timer never get a turn. The panel should stay usable during such a flood, keep handling events, and go quiet once the flood ends.

Today OnDriverEvent drains the driver's queue inside a single WM_APP_DRIVER_EVENT message, which is what the "InOneMessage" test name asserts. The existing endless-events test only bounds one message to at most 65 GetNextEvent calls. If the queue never runs dry, the handler probably asks again right away, so input, paint and WM_TIMER starve.

I'll cap each batch at kEventsPerBatch (64) events, or kBatchMilliseconds (50 ms) once at least one event is handled, so progress is guaranteed even when single events are slow. I'll continue the rest through a WM_TIMER (kEventBacklogTimer) handled by ContinueDraining, not by posting another message. A posted message would jump ahead of input and painting, while WM_TIMER is only delivered when nothing else is waiting. The timer has to stop when GetNextEvent fails, and OnDestroy probably needs to kill it. The three-events test now has to pump, because a busy machine may split the batch. The new test should pin down three things during an endless flood: the frame gets painted, GetAsioStatistics is called, and more than 100 events are handled. Once the flood stops, an idle pump should make at most one GetNextEvent call.